The generation-warnings test skips both VS1003 cases whenever the MP3 generator is not registered. Now that the MP3 module, the USB (CH375) module and the one-wire module have real generators, that skip hides whether the "five keys on PE2..PE6" warning appears on an ATMega16 and stays quiet on an ATMega128. The two cases should always run, with pins that are actually set, the way a real project would set them. They should check only for the key warning, because the VS1003 demo rightly raises other warnings as well.

Today the test table drives each VS1003 case by setting only "Other APP.MP3_use" to "1" on top of the chip type. Before the editor runs, the loop looks up findGenerator("MakeMp3Code") and skips any case whose name starts with "VS1003" when that lookup fails. The guard was there because a module without a registered generator stops the run instead of warning. MakeMp3Code is now registered next to MakeOneWireCode and MakeUsbCode, so the guard should go and the cases should run for real.

Running them for real raises two problems. First, the MP3 generator probably reads its pins from Text1..Text4 and goes through requirePin. With those texts empty it would throw "has no pin; choose one in the pin list" rather than generate. So I give the cases a shared vs1003 setting list that turns the module on and assigns PB0..PB3. Every chip in the table brings out those pins, so they should not raise missing-pin warnings of their own. Second, the VS1003 demo also pulls in the SPI master, the CH375 and a character LCD, and each of those can add its own warning. The loop's general branch asserts exactly one warning, or none at all, which would break on an otherwise correct run.

For VS1003 cases I therefore check only for the key warning. The test scans e->warnings() for "PE2..PE6" and expects it to be present exactly when the case has a non-empty expected warning. On the ATMega16 it must appear, and on the ATMega128, which has PE pins, it must not. Matching on the "PE2..PE6" substring rather than the full message keeps the check robust to wording around the chip name. The expected text in the table still documents the full message. Both cases still assert that main.c is written, which shows the run continued instead of throwing.

The other cases keep their strict one-or-none checks, so the warnings from SPI, CH375 and the LCD are not tested through this loop. They deserve their own focused cases elsewhere. I also leave a comment at the VS1003 entries explaining why only the keys are looked for.